Every exported library frame (the fast-math one and the image one at least) repeats the same boilerplate for creating and freeing its object, storing the error text, and handing the host a text pointer. The copies can drift apart and each new frame has to copy them again. The exported functions should keep behaving exactly as now, with that boilerplate written once and shared.

Today each export file carries the same pieces. One is a local ReturnText helper in an anonymous namespace that rejects a null textOut with kResultInvalidArgument and otherwise runs the object's ReturnText on a chosen member text through RunMember. Another is a create function that news the object inside try/catch and returns null on failure. A free function returns kResultInvalidArgument for a null handle and otherwise deletes through ObjectOf. A SetError stores an empty string when text is null. These match closely between CFastMath and CPelora. I'll lift them into templates on the object type and handle type next to the existing ReadField and error-buffer helpers. The create template needs the handle type spelled out, since nothing can deduce it. The others deduce the handle from the argument. I'm picking a name other than ReturnText for the text helper so it doesn't read like the member of the same name.

The callers become one-liners. Their now-unused usings, plus the algorithm and cstring includes in the image frame, probably go, but I'll check nothing else there still needs them. Tests should pin down that create never throws and yields a non-null handle, that free of null gives kResultInvalidArgument, that SetError with null stores an empty text, and that a null textOut is rejected.